The vehicle save-flow tests read the fleet grid straight after asking for a list: the initial load, a click on a category in the tree, and the refresh after a vehicle is saved. The fleet list's fills no longer finish inside those calls, so the row counts and selections the tests check can be read before the list is complete. These tests must wait until each fill is whole or has failed before asserting. They also have to build against the fleet list's and vehicle window's current namespaces, and stop depending on the old database header.

Right now the fixture builds a MainWindow and calls `window->fleet().loadAllVehicles()`. It then looks up the tree and the grid, selects the expired-permits node, and asserts `gridRowCount()` is 1 straight away. The two tests do the same thing. One sets the root item current and expects three rows. Both click the save button and then check the dialog message, the form's visibility and the tree's current item. All of this assumes a fill is finished by the time the call that started it returns. The shared fleet test fixture now describes its fills as "waited for until the list is whole or has failed", so that assumption no longer holds. Every read of the grid after a fill starts is probably a race.

I'll use the shared wait helper from `support/ListWait.h`, `test::waitForList(window->fleet())`, and wrap each call in `ASSERT_TRUE`. I'll put one after each point where a fill can start: after `loadAllVehicles()` in SetUp, after `setCurrentItem(expiredPermits)`, after setting the root item in the modify test, and after each click on 按钮_保存. The save path matters. The form's completion callback calls `window->showFullListAfterSave()`, so the refresh starts from inside the click. I can't assert on the tree or the grid until that list has settled. I'd rather wait at the step that starts the fill than wrap each assertion. That keeps each wait next to its cause, and the gtest failure points at the fill that never finished instead of a misleading count mismatch.

Using `ASSERT_TRUE` instead of `EXPECT_TRUE` is deliberate. If a wait fails or times out, the next row count and index lookups would just pile up noise. In the modify test, `gridColumn(3).indexOf(...)` on a half-filled grid could give -1 and hide the real cause. In SetUp an assertion failure stops the fixture, which is what I want. The other fixtures do the same: the fleet fixture asserts in `loadAll` and `pick`.

One edge case is a fill that fails rather than finishing. The helper returns false in that case, by the fixture comment's wording, so the test stops there and doesn't check an empty grid. Another is the selection that happens before the explicit `setCurrentItem(expiredPermits)`. Showing the window or loading may select something and start a fill of its own. Waiting after the initial load should settle that before I go looking for children in the tree. I still need to check whether `tree->setCurrentItem` fires the category fill synchronously through the handler. I'm assuming it does, as the old immediate assertion implies.

The rest is the build. `db/Legacy.h` is no longer needed here; the fixture builds its data with plain SQL through its existing helpers. The include of `support/ListWait.h` takes its place. FleetList is now in `fleet::`, and the vehicle form is now `app::VehicleWindow`. That changes the type of the `form` member and the `std::make_unique` in the hook. The hard-coded application title string becomes `kProgramTitle`, to match the fleet and overview fixtures.

The tests should still pin down the same behaviour. Adding a vehicle shows the success message, hides the form and shows the full list with the root selected. Modifying a vehicle reloads it from the grid, saves, and returns to 公司车辆. The one difference is that every check now runs against a list that has actually finished filling, so the results are deterministic.